The spreadsheet transfer tests only check that cells hold the right text: levels come back as "0.250" and the flow total as the string "=SUM(G:G)". A workbook whose values are stored as text is awkward to chart or compute with, and nothing proves the closing total adds up. The tests should require real numbers shown to three decimals, dates and times as dates, labels as text, and a total that really computes to the sum of the interval totals. The print dialog should also be shown to offer the table's selection and to print exactly the selected rows.

Today `readWorkbook` runs a small openpyxl script that dumps each non-empty cell of the first worksheet, plus the row-5 fill colours and the bold rows. The tests compare those values as strings. The single-series test expects B6 to read "0.250", and the flow test expects G6 to read "1800.000". Those expectations pin the text form and say nothing about whether a cell is a number, a date or a string. I want the reader to report each cell's type, with `is_date` folded in as "date", and its `number_format`. Then the tests can require "s" for the header texts, "date" for column A and for the C6 interval, "n" with format "0.000" for the values, and "f" for the formula.

The flow test has its own weakness. `Every(3, 30, 60.0f, 0.0f, 30)` gives a constant flow of 60, so every interval total is the same and a mix-up between rows would go unnoticed. I am switching to four points rising by 30: 60, 90, 120 and 150 USG/min. With the 1800 s interval the totals are 1800, 2700 and 3600. The last point is not written, so there are three data rows, 6 to 8, and the total line moves down to row 9. Only the first row carries the "*" in H, so H7 has to be absent. I will set these numbers out in a comment above the test so the expected values can be checked by hand.

The formula in F9 is the part openpyxl cannot check on its own. It does not evaluate formulas, and with `data_only` it only returns a cached value, which the writer probably does not store. The honest check is to let a real spreadsheet compute it. I will run LibreOffice headless and convert the workbook back to xlsx, then read F9 with `data_only`. For that to work, LibreOffice must recalculate on load. So I give it a private user profile whose `registrymodifications.xcu` sets `OOXMLRecalcMode` to 0, and I point HOME at the work directory so nothing touches the user's own setup.

When `soffice` cannot be found, the helper returns null and the test skips with a clear message rather than failing. The skip only comes after the type and format assertions, so those still run everywhere. Both the helper and `readWorkbook` need the same interpreter choice, so I will lift the /usr/bin/python3 fallback into a shared `python()` function. The conversion gets a generous wait, and a failed conversion or unreadable output is reported together with stderr.

The B-column values also become exact numeric checks, (row − 5)/4 for the level series and 60 + 30·(row − 6) for the flow. The existing checks on A6's date text, the fill colours and the bold rows stay as they are.

For printing, `PrintedSelection` already covers one range. I am adding a table-driven test that sets `TopSelectionPoint` and `BottomSelectionPoint`, activates the table and chooses Selection in the scripted print-to-PDF dialog. It asserts that the dialog was shown once with `selectionOffered` true, and that the PDF contains the first and last selected points but not the neighbours outside them. The bottom bound is exclusive. The cases are a middle range, a range ending just before the last of 300 points, and a small range near the start, where c.first − 1 sits just before the first selected point. The scripted prompts probably need to record whether a selection was offered; that still needs a look.